When many short commands are piped into the game, as in `yes help | quorvel -civmode > out.txt`, there is no way to see what that does to the frames. The existing console benchmarks only time reading one long line against a plain read; they never run a command or draw a frame. I want a benchmark that runs the real civ game with a few megabytes of one repeated command on standard input and its output going to a file. It should report the longest and mean frame time, how many commands each frame ran, and a quiet game's frames to compare against.

The benchmarks in this file feed one line of up to many megabytes through the console's polling and compare the bytes per second with a plain pass that only looks for line ends. That shows each byte is looked at once, but it says nothing about a flood of short lines. There each line is a whole command that runs, is echoed, and may print a lot, as `help` does. The polling caps the bytes read per frame, and with lines of a few bytes that cap still allows a very large number of commands in one frame. The reader is being changed to also cap the lines taken per frame, and I need a figure that shows the frame stays short when that happens.

Timing the poll alone would miss most of the cost, which lies in running the commands, writing their output and drawing. So the benchmark has to run the game's own frame: events, console, update and drawing. Start-up runs once per process, and a process that has opened GLUT cannot start the game again after a fork. The first-frame benchmark already solves this with its own inline fork, write and `_exit` block behind a `glutGet(GLUT_INIT_STATE)` check. Rather than copy that block, I lift it into a shared `MeasureGameInChild` in the frame-bench child header. Both benchmarks then call it with a lambda that fills a figures struct. The first-frame benchmark shrinks to that one call with the same skip message.

In the child, standard output goes to an `O_TMPFILE` file in /tmp, because out.txt in the real case is a file on disk, not a pipe. The game starts with `-noautopause -civmode` and runs ten frames to settle. Then a memfd holding at least 2 MiB of the word and a newline, rewound, is handed to the console through `Sys_SetStdinForTest`. Each of the six measured frames is `AppPumpFrame` followed by `glFinish`, so the drawing counts in the time. I keep the longest and the mean. The longest frame becomes the manual iteration time, since one bad frame is what a player notices.

A short frame could also mean nothing ran, so the figures must prove the commands did run. After `fflush(stdout)` I read the output file back and count the lines that end in ": >" followed by the word. I take that to be the console's echo of a command, though the exact echo text still needs a check against the console code. The count divided by the frames gives commands per frame. I read through `fdopen` on a `dup` of the descriptor and rewind it, so closing the stream leaves the file alone and reading starts at the top.

On edge cases: with no display, or when GLUT was started in this process, the child cannot run. The benchmark then skips with an error instead of reporting nonsense. A failure in the child (open, dup2, start-up, memfd, write) exits with code 2 and gives the same skip. The quiet reference passes no word, so standard input is an empty memfd and the commands-per-frame counter is zero. It gives the baseline frame time. Besides `help`, I also run `mode` as a second command, so the result does not hang on one command's output.

What the figures should pin down: commands_per_frame is above zero for help and mode, so the flood is really being run, and it stays bounded. longest_ms for the floods stays near the quiet reference instead of growing with the size of the input. The run needs a virtual display, so the header comment gives the xvfb-run line and the benchmark filter.